The two output settings pages in the main window, the repeater/relay-module page and the receiver (RPU) page, come up as empty placeholders. They should hold their real contents: three outputs each, so users can view and change output settings. The window-layout test should check that these contents are in place.

Today MainWindow builds ReleSettingsTabSh and ReleSettingsTabRPU as bare QWidgets. The layout test PagesStandInOrderWithOnlyTheMainTabShownAndActive pins that down by expecting both pages to have no children. Once the pages become real settings pages, each with its own inner page control, that expectation turns false and has to go. Simply dropping it would leave the new contents untested, so I want the test to assert where they sit.

The new check finds ReleOKPageC and ReleOKPageCRPU by object name and expects their parents to be ReleSettingsTabSh and ReleSettingsTabRPU. The settings page classes still need a look to confirm they name their inner controls this way and parent them directly to the page, not to some layout holder in between. Checking the parent pins the placement without tying the test to how many children a page has. The behaviour test's loop over pages also needs an explicit initializer list of QWidget*, because the accessors now return different page types.